The energy-interpolation option's tests repeat themselves across the suites: the same boolean-word parsing, key lookup and "option off" output are checked in several places. Trim the duplicates so each behaviour is pinned once, where it naturally belongs, and the suite stays maintainable.

The CLI energy test file has a case, WithoutTheOptionNothingIsSaidOfEnergies. It checks that a document without the option gives a JSON root whose "energy" is false and which has no "nonPositiveEnergyNodes". It also checks that the table output never mentions energies. I am pruning the energy tests at the same time. The properties-model suite picks up the boolean-word cases through its existing TextCase table, and the energy-option test file drops its EnergyKeyValue suite. It also drops the redundant "Interpolation.Energy" identifier entry, which the spaced lower-case variant already exercises. This CLI case belongs to that same sweep. The off state is probably already asserted by the remaining CLI tests or the check's JSON tests, but I still need to confirm that before deleting it.

I prefer deleting the case to folding it into another test. Folding it in would only move the duplication, not remove it. The neighbouring tests keep the "energy on" behaviour: decibel residuals, the 25 grid nodes and the node count shared with the map worker. If nothing else turns out to assert that "nonPositiveEnergyNodes" is absent when the option is off, I should add that one assertion to a surviving test rather than lose it.